Keyboard focus indication is inconsistent across our custom controls. The switch toggle, pop-up picker, glass button and capsule chip each track tab focus on their own and draw a thin accent outline with slightly different geometry. The root menu button and legend rows draw a ring whenever they have focus, even after a mouse click. We want one shared focus ring that looks the same on every control and appears only when focus should be visible. Keyboard users then get a predictable cue, and mouse users stop seeing stray outlines.

Right now SwitchToggle overrides focusInEvent to set keyboardFocus_ only for Tab or Backtab reasons, and clears it in focusOutEvent. paintSwitch draws a 1.5-wide accent capsule 1.5 outside the track when keyboardFocus_ && hasFocus(). PopUpPicker, GlassCompatButton and CapsuleChip copy this logic with their own insets. RootMenuButton and LegendRow skip the reason check entirely. The real problem is duplication: each control decides for itself when focus counts as visible and how the outline is drawn.

I'm moving all of that into a FocusRing helper. Each control owns one as a child object, created with the widget as parent in the constructor. It asks isShown() at paint time and calls the static FocusRing::paint, or paintWithin for an inset ring like the legend's. This is better than a shared base class because the controls derive from QAbstractButton in different ways. A child object can probably watch focus events through an event filter, so the focusIn/focusOut overrides, the keyboardFocus_ members and the QFocusEvent includes all go away. For the switch I keep the ring around the track, using the track inflated by kFocusMargin with a radius of half its height. I still need to check that kFocusMargin resolves to FocusRing::kMargin in this header, as it now does for CapsuleChip, and that the fixed size still leaves room for the ring.

Other things to check: the ring must repaint when focus leaves, and isShown() must stay false for focus that comes from a mouse click. Tests should cover the ring being shown after a Tab focus and hidden after a mouse-click focus. They should also confirm it disappears on focus-out and that the switch's size hint still fits the ring.